The read benchmark reports only the total time of a read through the window next to a bare termios loop. When the window read is slower than the target ratio, nothing says whether the extra time goes into getting started, meaning opening the port, the wake-up run and sending the first command, or into the byte-by-byte transfer afterwards. The benchmark should also report, for each case, the median time until the first command is out. That way a slow ratio can be traced to the right phase.

Right now windowRead starts a QElapsedTimer and calls form.LeseButtonClick(). If form.link().transferRunning() is true, it runs a QEventLoop until TransferEndWatch quits it, and then it returns the total seconds. runCase gathers these totals in `window` alongside the bare-loop times in `bare` and prints the medians, minimums and ratio. LeseButtonClick does the synchronous part before the event loop takes over, which is probably opening the port, the wake-up run and the first command. So the time on the timer right after it returns is a natural split point, and the timer already exists.

I'll give windowRead an output parameter, startSeconds, and set it from timer.nsecsElapsed() directly after LeseButtonClick. The return value stays the total, so the existing window/bare statistics and the TABLE line keep their meaning. I prefer an out-parameter to returning a pair or struct because it keeps the one call site simple and leaves the returned total as it is. The comment above windowRead should say what the start part covers. If the transfer isn't running after the click, start and total come out almost the same, which is fine.

In runCase I'll add a `starts` vector, push each run's start value into it, and print one more line with median(starts) in milliseconds, worded to say the time runs until the first command is out. I'll keep it off the TABLE line so anything parsing that line is unaffected. windowOnly runs still measure the window read, so the start figure is valid there too. When I run it, I should check that the start median stays below the window median for every case.